The preview window for "for use D" is meant to open filling the screen. When no window manager honours the maximise request, it opens at a small default size instead. It should cover the whole screen of its parent, or of the primary screen when it has no parent, so the preview is readable.

Right now TForUseDpreview's constructor builds the layout, selects kDefaultPreviewScale in the combo box, applies that scale, and then relies only on setWindowState(Qt::WindowMaximized). That state is a request to the window manager. Without one, for example on a bare X server, in some kiosk setups or under an offscreen platform, nothing acts on it, and the dialog keeps whatever size its layout asks for. The fix is to set the geometry to the full screen myself before asking for the maximised state. Where a window manager exists it still maximises, which respects panels. Where none exists, the explicit geometry applies.

I pick the screen from parent->screen() when there is a parent, so the preview opens on the same monitor. Otherwise I use QGuiApplication::primaryScreen(). I guard against a null screen, which can happen when no screens are attached; in that case I skip setGeometry. This needs QGuiApplication and QScreen includes. A test could build the preview under the offscreen platform and check that its geometry equals the chosen screen's geometry, with and without a parent.